The desktop message boxes only accept text in the program's Windows-1252 encoding. Some texts we want to show are already UTF-8. Passed through the existing path, their accented or other non-Latin characters come out garbled. We need a plain information box that shows UTF-8 text correctly. It should look and behave like the existing ones: same default title, same line-break handling, and an OK button.

Today QtDialogs::messageBox builds the QMessageBox and converts in one place. It runs withScreenLineBreaks over the text, then toQString, and also converts the title with toQString, falling back to "Morvantique Offline Catalogue" when the title is empty. It then sets the icon and buttons and maps the clicked button to a MessageAnswer. Because the conversion is baked in, there is no way to give it text that is already UTF-8. The toQString conversion would mangle every multi-byte character. Copying the whole box setup into a second method would duplicate the icon, button and answer mapping.

So I move the box itself into an anonymous-namespace helper, execMessageBox. It takes QString text and title and checks title.isEmpty() for the default. messageBox keeps its conversions and delegates to it. The new informUtf8 applies the same withScreenLineBreaks step, converts with QString::fromStdString, and calls the helper with Information, Ok and an empty title.

The Dialogs interface and the QtDialogs header need the new override. ScriptedDialogs also needs it, with a flag on RecordedMessage so tests can tell UTF-8 texts apart. A test should check that a UTF-8 message is recorded with that flag and the information icon and OK button. The empty-title default should probably be checked once more too, since it now goes through toQString before the emptiness test.